The console self-extracting module's entry point calls readlink on /proc/self/exe directly and pulls in unistd.h. That ties it to Linux, even though the same module is also meant to run on Windows. It also uses the console-specific interrupt hookup and the archive-layer CRC header. The entry point should find its own path and catch Ctrl+C through the shared platform layer, so that one source builds on both systems.

Right now ownPath reads /proc/self/exe into a 4096-byte buffer with room for one terminator byte. It accepts any positive result and builds a string from the returned length. If the readlink result fills the allowance, the path was cut short, and it is still used as if it were complete. main also calls catchConsoleInterrupt. The CRC header is included from archive/. The platform layer is gaining executablePath, which is implemented with readlink on POSIX and GetModuleFileNameA on Windows. Both versions return false when the name does not fit, and the POSIX one terminates the buffer itself. A new terminal header supplies catchInterrupt, which installs SIGINT without SA_RESTART on POSIX.

So I'll route ownPath through executablePath, keeping the argv0 fallback for failure or truncation. I'll switch to catchInterrupt and move the include to platform/crc32.h. That lets me drop unistd.h. The add command in the CLI gets the same executablePath treatment in findModule. A test should check that an over-long path falls back to argv0 rather than being accepted truncated. It should also check that Ctrl+C still cancels a prompt that is waiting for input.